Every command result reaches the page's transport in one piece, however large it is, so a big result, such as a long file or dialog payload, goes through the web view's message path in a single message. Results above a size limit should instead wait on the native side, where the page fetches them once through the existing channel fetch command. A fetched result must come back whole and never be deferred a second time. Replies must also keep working when identifiers or texts hold unusual Unicode or bytes that are not valid UTF-8.

Today `MessageBridge::receive` takes a `Reply`, a callback that gets a `Result<nlohmann::json>`, and hands that callback to `dispatch`. Turning the result into text happens further out, in the caller. So the bridge never sees how large a reply is, and it has no point where it could choose to hold a result back. The test fixture mirrors this: its `call` helper reads `r.value()` or `r.error().message` straight from the `Result`.

Size only becomes known once the result is text, so I want the bridge itself to produce the text. I'll change `receive` to take a `Deliver` callback that gets a finished JSON envelope: `{"ok": result}`, `{"err": "text"}`, or `{"channel": id}`. A private `replyTo` builds the `Reply` that `dispatch` already expects, so the dispatch path stays as it is. When the serialized result is longer than `kChannelThreshold` (256 * 1024) and `BridgeEnv::channel` is set, the text goes into the channel with `park`, and only the id goes out. Errors are never held back. I considered letting each plugin decide when to defer a result. Doing it in one place at the envelope is simpler, and it covers every command the same way. The channel pointer defaults to null, so an environment without a channel keeps sending everything inline.

The channel's own fetch command is the one edge case that must not loop. A fetched payload is large by nature, so parking it again would hand the page a new id forever. `receive` therefore passes `mayPark` as false when the identifier equals `kChannelFetchIdentifier`. I'll put a comment there, because the reason is not obvious from the code.

Turning results into text has a hazard. nlohmann's `dump` throws by default on strings that are not valid UTF-8, and identifiers and texts come from pages. Error messages such as the ACL rejection echo the identifier back. A small `toText` helper that dumps with `error_handler_t::replace` keeps those cases from throwing. I build the ok envelope by placing the already-dumped text inside `{"ok":` and `}` rather than re-wrapping it in a json object, so the large value is not dumped twice. The channel envelope holds only a number, so a plain `dump` is enough there.

The `BridgeEnv` header needs the channel include, the pointer field, the threshold constant and the `Deliver` alias. Its doc comment for `receive` should now say that deliver, rather than reply, is never called for a dropped message. Every caller of `receive` outside these files has to switch from a `Reply` to a `Deliver` and stop serializing on its own side. I still need to find and update those call sites.

The tests should pin down several things. The fixture gives the bridge a real channel, and `call` parses each envelope into `ok`, `err`, or a parked id. One test echoes an argument one byte over the threshold through the dialog module. It checks that the result is parked, that `take` returns the full payload once, and that a second `take` comes back empty. The same oversized call through the fetch identifier must come back inline and never parked. Another test sends an identifier with an é and an escaped surrogate pair and checks that the ACL error echoes it exactly. I'll also add a message with a raw 0xff byte to the malformed-message rows, checking that it is dropped with one quiet line and no reply.